In the WiFi settings window, the editors give no sign of what they accept. Whether a value is a port number within range or text that has to fit a byte limit once encoded as GBK, the user cannot tell. When a save is refused, the window only raises a generic error that names neither the setting nor the rule. Users should see the accepted form and bounds on each editor. A refused save should report which setting failed and why, in the display language, as the other accessory windows now do.

Right now WifiWindow::save builds words with wifi::portWords or wifi::textWords. If that yields nothing, it calls engine_->raiseError() and returns. The editors in kSettings carry no description of their limits. A port setting only accepts 1 up to kMaxPort. A text setting is bounded by kMinTextBytes and kMaxTextBytes measured in GBK bytes, not characters, and that is easy to get wrong without a hint.

The other windows (data logger, switch control, BIC calibration, and the register engine itself) are moving to setInputHint and refusalDetail from controls/input_hint.h. I'll follow the same pattern here. I'm adding a small local wifiAccepted that maps a TextSetting to an AcceptedInput: Integer form with low 1 and high kMaxPort for TextKind::Port, and otherwise Text form with the byte bounds and encoding "GBK". I could route the refusal through the engine the way RegisterEngine::save does, but this window validates its own settings outside the register rows. So I raise directly via main_.errors() and take the caption from the setting's title label. The language comes from displayLanguage(main.controls()) in the constructor and displayLanguage(main_.controls()) in save. The hint is attached once in the constructor, after the save buttons are wired.

One edge case needs a look. The byte bounds describe the GBK length, and the hint has to phrase them as bytes so that multibyte characters aren't misread. A test should check three things: an empty or oversized GBK text and an out-of-range port each produce a refusal naming the setting, and each editor carries the expected hint.